At present, a table name that contains a line feed or another control byte corrupts the backup file. The table comment line gets cut where the name breaks, so whatever follows in the name lands in the file as a line of its own and runs as SQL on restore. A line feed inside a column name, or inside a quoted part of a table definition, is stored as CR LF, so the restore builds a different table or splits a row line. Such tables should fail with a clear message, never leave a broken file. Merge tables and sequences should also restore with the right rows.

Today saveTable writes the table comment by joining kTableCommentPrefix, the raw table.name and a closing quote. A name with a line feed ends that comment early, and whatever follows in the name becomes a line the restore executes. writeStructure passes the server's CREATE statement straight to outFile.writeLine. The line writer turns every LF into CR LF. That is harmless between clauses, but inside a backquoted name or a quoted string it changes the text. Row lines carry the column list, so a column name with a line feed breaks them too.

Escaping the line feed in the file won't work, because the restore reads the file as plain SQL lines. So I handle the two places differently. Comment lines only label a block, so I write them through backup_format::commentName, which turns control bytes into '?'. The reader matches blocks by that form. Two names that differ only in control bytes get the same label, so rows from a previous file must only be copied after checking the real name; that check needs a look in canCopyRows. Names and definitions that end up in SQL cannot be rewritten, so a line feed there fails the table. The check runs after the comment lines and before the structure, with one German message. In writeStructure I reject any definition where lineFeedInQuotes finds a LF inside quotes. A table flagged rowsElsewhere, as for a merge table, gets an empty row section like a view, so its rows are not written twice.

Tests should cover these cases: a table whose name carries a LF followed by a DROP statement, where that statement must never run and the other tables still restore. A column named with a LF must fail. Merge rows must restore exactly once. The unit cases for lineFeedInQuotes should pin down escaped and unescaped strings.